Several 8-bit and 24-bit pixel paths are slower than they need to be on x86 machines with AVX2. Quarter-turns of 8-bit planes still go through 16×16 SSE blocks. Strided row copies stall at the gaps between source rows. Exchanging two byte ranges goes through a bounce buffer. 24-bit nearest-neighbour resizing moves each pixel on its own. I want these paths faster where AVX2 or SSSE3 is available. Output must be byte-for-byte the same as with the vector kernels off, and nothing outside either row or buffer may be touched, since images can end exactly at a buffer edge.

Today `TurnPlane8` hands `TurnBlocks<1, 16>` a lambda around `Transpose16x16`. For every 16×16 block, `TurnBlocks` rebuilds the sixteen row pointers, then the plain `TurnPixel` loop handles the right and bottom strips. A 256-bit register holds 32 bytes of a row, so a 16×32 block can be turned with the same unpack ladder as the 16×16 one, run in both 128-bit lanes at once. Lane 0 gives columns 0–15 and lane 1 gives columns 16–31, so each finished vector is stored as two 16-byte columns, `column` and `column + 16`. With a negative stride in the counter-clockwise case, `column + 16` lands sixteen output rows further back, which is where that column belongs.

I generalise `TurnBlocks` rather than write a second driver. It gets a `Wide` width and a second transpose, and `static_assert(Wide % Block == 0)` guards it. Each strip builds its row pointers once. A small `turn` helper writes one block and advances `x0` and every pointer by the step. Wide blocks run while `x0 + Wide <= bw`, 16-wide blocks finish up to `bw`, and the plain loop is unchanged. `TurnPlane8` picks the 32-wide transpose only when `HaveAvx2()`; otherwise it passes the narrow one twice with `Wide` equal to 16. `TurnPlane32` passes its 4×4 transpose twice with `Wide` 4, so it behaves as before. The lambda carries `IMAGING_AVX2` so the intrinsics compile inside it.

For strided copies, the trouble is that hardware prefetch stops at the end of each source row. My copy loop moves 64 bytes at a time and prefetches the byte 512 ahead. If that byte lies past the row end, I prefetch into the next source row, clamped to `n - 1`. On the last row I prefetch the current position, so no address past the image is formed. The tail does one 32-byte step if it fits, then a single overlapping 32-byte copy ending at `n`. That needs rows of at least 32 bytes. The caller only uses this path for rows of 256 bytes or more, and only when the rows are not contiguous, because contiguous rows already go to `memcpy`. `SwapRangesAvx2` swaps 64 bytes per step and returns the count done, a multiple of 64. `SwapRanges` then finishes the remainder through its existing chunked loop.

For 24-bit nearest resizing, each group covers five output pixels, which is 15 bytes, gathered from 32 source bytes starting at `base`. Two `pshufb` masks, `lo` and `hi`, select from the two 16-byte halves, and the results are ORed. Lane 15 is 0x80 in both masks, so the sixteenth stored byte is zero. It is overwritten by the next group or by the plain loop that writes that pixel. The masks are `alignas(16)`, so aligned loads are valid. The group builder decides whether the 32-byte load and the 16-byte store stay inside their rows; the kernel trusts it.

Every new kernel also needs a do-nothing stub on non-x86 builds, next to the existing ones. The swap stub returns 0, so `SwapRanges` does all the work in its plain loop. The copy stub writes nothing, so it must never be reached there. That is probably guaranteed by `VectorsEnabled()` and `HaveAvx2()` being false, but the callers still need a look.

Tests should compare the vector and plain paths on rotation widths that exercise every mix. Width 50 gives one wide block, one 16 block and a 2-pixel strip. Width 82 gives two wide blocks plus a 16 block. Width 66 gives wide blocks only. The 24-bit resize tests should write into output buffers with guard bytes behind them, and check that the guard is untouched, so an over-long store shows up as a mismatch.